The motion-coverage end-to-end tests check only one direction. They confirm that each motion burst, along with its history before and its post-alarm span after, is on disk. They never check that motion-only recording leaves out what nobody asked for, so a recorder that kept everything would still pass. The tests also use only synthetic board channels. A real copied RTSP camera has its own key-frame spacing and its own timestamps and is not exercised at all. I want the tests to catch over-recording, and I want one case that uses a copied H.264 camera whose picture moves only during known spans.

Today `EveryMomentOfMotionIsOnDisk` loops over `c.Bursts`. For each burst it computes a window from `max(0, From - history)` to `min(To + PostSeconds, streamEnd)` and expects `Uncovered` to return an empty string for it. That is the only assertion about frame times. Nothing fails if the recording holds frames far from any burst, so a motion-only channel that records continuously would look correct. The case list also has `ContinuousThenMotion` cases, and those legitimately hold unasked frames. Any new check has to skip them.

I will move the coverage loop into a helper so a second test can reuse it. The camera test needs slack at the window edges. A camera's spans count from its first picture, while the recording's times count from its first packet. The connection setup between those two points shifts the times a little. So the helper takes a margin that shrinks the window from both ends. It defaults to zero, which leaves the existing test behaving exactly as it does now.

The opposite check walks every frame time and asks whether any burst claims it. A burst claims a frame from `From - history - keySeconds - 1.5` up to `To + PostSeconds + 1.5`. The key-frame term is there because the recorder has to start at a key frame, so up to one interval of earlier frames is unavoidable. The extra 1.5 s covers the recording ending somewhat after PostSeconds past the last alarm. I will report the count and the first offending time instead of one failure per frame, because a broken recorder could produce thousands. In the board test the key interval is `c.KeyEvery * FrameStep`. The check is gated on `!c.ContinuousThenMotion`. The `NoMotion` case has no bursts, so any recorded frame will fail it, which is the intended behaviour.

For the camera case I could add a camera parameter to the existing `TRunCase` table. The board config, the process launch and the per-file checks differ enough that a standalone `TEST` is clearer. It starts the Python RTSP server through `boardtest::TServerProcess`, which means including its header from the boards_camera test directory. The server gets the arguments "circular", "120", "352x288", "gop=50" and "moving=8-10,22-23". The expected bursts {8,10} and {22,23} in the test must match that last argument. The channel uses `record=copy` with `IsMotion=1`. The program runs for 32 seconds, and I treat `Seconds - 4.0` as the stream end, which is a little more conservative than the board test's 3 s. The key interval passed to the opposite check is 2.0 s, matching a gop of 50 if the stream runs at 25 fps.

Copying raises a risk the board cases never hit. A file cut at a motion boundary might start on a non-key frame. So each recorded file must be whole and must have a first picture at `PackIndex` 1. It must decode as h264 with zero errors, and its decoded frame count must equal its frame count in the layout. Together these show that each file really starts on a key frame.

Other parts of the project probably need a look. `TALVANE_RTSP_SERVER` has to be defined for this target, and the test has to link against the boards_camera helpers that provide `FreePort`. The RTSP server script has to support the "moving" spans and a still, noise-free picture. Otherwise motion detection would trigger on noise and the opposite check would fail for reasons unrelated to the recorder.